Opening a table by a name whose case may differ from the file on disk first looks the data file up, and only later locks and lists its folder. A writer can change the folder in between. Open should find the file and read its files from one listing, made while the read latch is held.

Today TTable::Open resolves the asked path with plat::ResolveExisting and then calls Acquire. Acquire locks, and LoadUnlessWriting takes the shared latch on the write byte and lists the folder again. The name is found with no latch held, and the folder is listed twice. The new AcquireAsked entry point is meant to take the latch, list the folder once, find the data file in that listing and hand the listing on. So LoadUnlessWriting needs an optional TTableFiles pointer. When the pointer is given, the caller already holds the read latch. The function must not take that latch a second time. If these are per-process byte locks (probably fcntl), releasing the inner latch would also release the caller's.

The given listing applies only to the first attempt. After that I clear the pointer, so a retry after rolling back a journal takes the latch again and makes a fresh listing. Callers that pass nothing behave exactly as before. Tests should cover three cases. First, a table opened under a name spelled in another case finds its companion files. Second, a journal left by an interrupted write still gets rolled back. Third, a table that is missing still raises the missing error.